When a plan is moved beyond an uneven coat, a side that is held because it faces a neighbouring block's coat stays at its full start distance. That is wrong when the side actually lies on its own block's coat face: there it should go halfway into that coat, the way unheld faces get adjusted, instead of sitting exactly on the face. Sides held for a real neighbour must stay where they are.

In `move_beyond_uneven_coat`, the final loop over the six faces only changes faces that are not `held`. If such a face's coat is thicker than `epsilon` and thinner than 1.25 times its distance, the distance grows by half the coat, capped at `std::max(dist[i], reach)`. A held face keeps its distance unchanged. Held means the side faces another block within the first cubes' reach. But a held face can also sit right on its own coat's face, and leaving it exactly on that face puts the plan's side on a coat boundary. What I want there is halfway into the coat, a depth no other face of that side's coat comes near.

I'm restructuring the loop so the `coat[i] > epsilon` test comes first and applies to both cases. The unheld branch stays exactly as it is. For held faces I detect "lying on its own coat face" as `|coat[i] - dist[i]| < 0.25 * dist[i]` and then set `dist[i] = 0.5 * coat[i]`. I chose a relative tolerance rather than exact equality because the two values come out of separate computations and may differ slightly. A held face whose coat is clearly thinner or thicker than its distance is still left alone, so sides facing a neighbour keep their position. `sides`, `d` and `up` are still taken from `dist` afterwards, so they pick up the new value. I also need to update the doc comment above the function. Tests should cover a held side whose coat equals its distance (ends at half the coat), a held side whose coat differs by more than a quarter (unchanged), and unheld behaviour staying the same.